Stepping the world date forward or back loses precision whenever the world date holds a precise moment. The current stepping throws away the exact moment and its zone, then steps the rough date and half-hour lists. The result is that a moment such as 15:30:15.75 in Europe/Berlin comes out as a plain list date, and its seconds and zone are lost. The wanted behaviour is that a precise world date steps as itself. It should keep its zone and fraction of a second, and the row's lists should follow it. If a computation refuses the row, the state before the step should come back completely.

Right now StepWith reads the world date from the lists and saves the year text and the precise moment. It calls DropPreciseMoment, steps the list date with StepWorldDate, writes that back with WriteWorldDate, and applies DayCorrection for month and year steps. The precise moment is only used to restore the row when the compute refuses it. So a precise world date always loses its exact time and zone on any step. The old comment says outright that it steps from the half hour the lists show.

My plan is to step the precise moment itself whenever one exists. I'll do it with StepPreciseMoment, passing the step list's position as an int16_t. It steps half an hour of UT, or a day, week, month or year of the zone's wall clock, and it keeps the fraction. The result goes in through datetime::SetPreciseMoment so the lists follow the moment. If the call fails, which happens only for an unknown zone, I fall back to writing the stepped list date. I still compute `after` with StepWorldDate in both cases, because the outcome uses it later. DayCorrection should run only when no precise moment ends up on the row. StepPreciseMoment already clamps 31 January + 1 month to the end of February, and rewriting the lists there would clobber the moment.

Setting the precise moment can change the zone list, so I also save zoneLists[0]'s index and restore it on refusal, next to the year text and the moment. Tests should cover several cases. Stepping a precise Berlin moment a month from 31 January should land on the last day of February with the time and fraction unchanged. A leap-second moment should step from the end of its minute. A DST-skipped wall time should keep its offset. A refused step should restore the date, year text, zone index and precise moment exactly. Stepping a non-precise date should behave as before, including the day correction.